The channel-switch benchmark measures only the key press to the first picture of the new service. The first picture is now shown at once as a still, so that figure no longer shows when the picture starts playing on the clock, which is where the first picture used to appear. I want the same run to also report the time from the key press to the second picture of the new service. That way the clock-driven start stays measured and comparable to the old figure.

The existing benchmark, BM_ChannelSwitchKeyToPicture, sends PageDown or PageUp to the main window and alternates direction between two TV services. It probably stops the clock once a picture of the new renderer is up. The first picture is now displayed immediately as a still, so this measurement has moved earlier. It no longer captures the clock-presented start. The header comment says the median over repetitions is the figure to read, and I want a second figure of the same kind.

I'll add a second benchmark with the same shape: manual time, milliseconds, one iteration, 12 repetitions, aggregates only. It records RendererGeneration before the key and sends the key event. It then waits, with up to 20000 ms, until the generation has advanced and PictureGeneration matches it. That is the new service's first picture. Next it takes PictureCount and waits up to 5000 ms for it to increase, which is the second picture. Last it takes FramesDrawn and waits up to 5000 ms for a further frame to be drawn, so the picture is actually on screen. If any wait fails, it calls SkipWithError and breaks rather than recording a bogus time. After each iteration the direction flips, and events are processed for 300 ms so the next switch starts from a settled service.

Running this benchmark in the same binary next to the existing one is better than changing the existing one, because both numbers stay readable side by side. WaitFor is probably shared through a common window fixture now. I should check that this file sees that helper along with the window's counters, and extend the top comment to explain the new figure.